When the account form is posted, the client reads the whole reply body into memory, however large it is. A server that sends an endless or huge answer can make it hold without limit. Real answers are a few hundred bytes. An overlong answer should stop being read and count as a server failure.

Right now post_account_form calls client.http().send and waits for the full response. Then it hands response->body to read_account_answer. Nothing limits how much of the body gets buffered first. I want to cap what is kept at about a megabyte, set as a constant next to the other account settings. That leaves plenty of room above real answers. I'll use send_streaming with a chunk callback that appends into a local string. When the next chunk would push the total past the limit, the callback throws length_error, which ends the read. I'm assuming that surfaces as a failed response, the same way a body that could not be read fails now. That needs a check in the streaming code. Checking the size after a plain send wouldn't help, because by then everything is already in memory.

The boundary needs care. A body of exactly the limit is kept, so the comparison is strictly greater-than. The test should send a valid JSON answer exactly that long and expect it back unchanged. The same answer with one extra byte should come back as "server". The test messages also need to print only the beginnings of these long strings.